Calling initSSL more than once on a ZuSSLSock leaks or mismanages the SSL context. Each new context should free the one it replaces, exactly once. A bind-only call (initSSL(1)) should leave the current context alone, and the last context should be freed when the pipe is destroyed. Long-lived pipes get reinitialised, so unreleased contexts pile up, and a double free would crash.

When initSSL builds a fresh context, it probably stores it in pipe.context without releasing whatever was there, so the old SSL_CTX is never freed. The destructor may also free only the current one, or the free may happen in two places. I still need to read initSSL and the destructor closely. The fix I want is for initSSL, when it builds a fresh context, to free the prior one before replacing it, and for the destructor to free just the current one. Shared ownership through up_ref counting would be heavier than this single-owner pointer needs. The bind-only path, initSSL(1), must not touch pipe.context. The context it binds has to stay the same object, or the pipe loses it.

To test this without reaching into OpenSSL internals, I register an ex_data index with a free callback that bumps an atomic counter, and I tag each context with that index. The index is kept in a function-level static so it is registered only once. The counter is read relative to a baseline taken at the start, because other code may free tagged contexts too. The test should pin down three things: one free after the second initSSL(0), no change after initSSL(1), and a second free when the pipe goes out of scope.